The status screen prints one row per volunteer, and that includes anyone who has only reserved a range and has not sent a result. With a hundred volunteers the table grows far past one screen and is mostly rows of zeros, which buries the people who are actually sending. The table should list only volunteers who have sent something or have a failed check. Those who hold reservations but have sent nothing should be summed up in one line with a count. The "no volunteer has sent a result yet" message should still appear when it is true.

At present RenderStatusText checks whether status.volunteers is empty. If it is, it prints "No volunteer has sent a result yet." and returns. Otherwise it sizes the name column from every volunteer and prints a row for each one. A volunteer with nothing but a reservation therefore gets a row of zeros, and the early return only fires when the list is completely empty. So if everyone holds a reservation and nobody has sent anything, the screen shows a full table of zeros instead of the message.

I will build a list of pointers to the tallies with sent or failedChecks nonzero. I keep failedChecks in the test because a failed check is activity worth seeing even when nothing counted as sent. The column width is computed from these senders only, so a long name that belongs to a silent volunteer no longer widens the table. The header and rows are printed only if the list is non-empty. The silent count is the total minus the senders. The "no result yet" line now depends on the senders being empty, not on the whole list being empty, and the summary line uses singular or plural wording. The early return goes away, because both the message and the count can apply together. Pointers avoid copying names, and `<algorithm>` is included explicitly for std::max.

Tests should cover these cases. An empty list gives only the "no result" line. Silent-only volunteers give that line followed by "N volunteers with reservations have sent nothing yet." A mix of senders and silent volunteers gives the table and the count. Exactly one silent volunteer gives the singular form. A volunteer with only failed checks is listed. A long silent name does not change the column width.